The test sources no longer match the project's automatic formatter. Running it over them rewrites data rows, trailing comments, include order and wrapped expressions. That adds noise to unrelated changes and can fail a formatting check. The test files should come out of the formatter unchanged.

In the `currentSession_readsWithoutChangingAnything_data` table, the trailing comments on the `marked` and `expected` columns do not start at the same column. The formatter wants them aligned, so the `marked` comment needs two more spaces. Two rows, "marked" and "marked tab gone: the first tab", put `QStringList`, the marked id and the expected id on one line. The formatter breaks these after the marked string and moves the expected value onto its own line, lined up under the first stream operator. That split looks odd, but it is the formatter's output, and hand-tuning it would only be undone on the next run.

Only layout changes here. The columns, row names and values stay the same, so what the test checks stays the same. The other test files get the same treatment: include sorting, comment alignment and rewrapped long lines. To confirm, the formatter should leave these files unchanged on a second pass, and the tests should still pass.